Saving a cave set first reads every record into memory and builds the whole file before writing it. Large sets use memory and time they don't need to. The records should stream into the new file as they are read. Saving must stay all-or-nothing, and the existing refusal messages must come out in the same order.

Today WriteFileAtomically takes a single ByteView. It makes a private temp file with mkstemp next to the target and gives it the umask-derived rights. Then it writes everything, fsyncs, closes, and renames over the target, and it unlinks the temp file and throws FileError "Cannot create file <path>" on any failure. SaveCaveSet therefore has to gather every record into a vector and call BuildCaveSet before anything is written. I want an incremental writer that keeps this same temp-file-and-rename contract. Creation and write failures are remembered rather than thrown, so the caller can finish reading every slot and still report an unreadable one first. Destroying the writer without Commit removes the temp file and leaves the target as it was. Write takes two views, so a length prefix and a record go out in one writev.

Partial writev returns need careful iovec advancing. While writing, I start write-back every kWriteBackStep bytes on Linux, so the final fsync waits only on the tail. WriteFileAtomically becomes a thin wrapper over the writer. Tests should check three things: a dropped writer leaves the target untouched and no temp file behind, a failed create surfaces at Commit with the same message, and a streamed set is byte-identical to the old built one.